ColourChooser's public members still use the old control-style capitalised names (Color, FLAGS, CancelError, Action, ShowColor, APIReturn and the like). The rest of the code base is moving to ordinary lowerCamelCase for methods and members. The chooser should follow that convention so callers read consistently. Behaviour must stay exactly the same.

Right now ColourChooser::ShowColor sets Action to 3 and clears apiReturn_ and extendedError_. It asks the injected ControlDialogs, or ControlDialogs::current() when none is given, to choose a colour starting from Color. If the answer is accepted and valid, it sets apiReturn_ to 1 and writes the colour back. Otherwise it throws ControlError kErrCancelPressed "Cancel Pressed" when CancelError is set. None of that logic needs to change. Only the names do: color, flags, cancelError, action, showColor, apiReturn() and extendedError(). The unused stored fields are lowercased the same way, and the header comment is updated to match.

I'm doing a pure rename rather than adding aliases, so the API has one spelling. That means every caller has to move with it. AnimatedGifView's back-colour picker sets Color, FLAGS and calls ShowColor, and it is being renamed in the same sweep. I'll grep for any other users. Existing tests should pin down that accept returns the chosen colour with apiReturn 1, and that cancel with cancelError throws while cancel without it leaves color unchanged.